The main window offers no sync commands, unlike lookup, maintenance and pane-edit, which each have a command group. Sync actions should be reachable from the main window and work the same way those other command groups do, so that sync is usable from the UI.

Today Form1::connectCommands creates one command object per area: lookup, connection, maintenance and pane edit. Each gets controls_, session_ and dialogs_, and Form1 is its Qt parent. Most also take a reference to the form itself. Nothing is created for sync, so whatever sync handling exists never gets wired to the window's controls. My guess is that the sync command class's constructor does its own signal connections, the way the others probably do.

I am copying the existing pattern rather than putting sync slots straight into Form1. Doing it this way keeps Form1 thin, and Qt parenting takes care of cleanup. The header needs a forward declaration and a pointer member that starts as nullptr. The .cpp file needs the include and one more construction line next to the maintenance one. I still need to check that the sync class's constructor matches MaintenanceCommands' signature, and that the controls it uses exist on controls_. A test should confirm that after connectCommands runs, the sync actions fire their handlers, and that connecting happens only once.